A fixed output rate, or none, picks the wrong timing for some recordings. A recording with a half-second gap but otherwise on a 30 fps grid counts as "varying", so it loses its grid. A 60 fps recording that jitters by a few milliseconds, whose header states a 90000 clock, is judged by that clock instead of its real rate. With no fixed rate, a recording missing frames keeps ffmpeg's timing, which shows the frame after a gap in the gap's place. Renders should follow the rate the frames actually come at and their grid wherever one exists, missing frames or not.

Today `output_rate_filter` takes each source's `rate` and `steady` flag and derives one grid from the first rate. With no fixed rate, it returns nothing when every source is steady or no rate is known. Otherwise it puts the frames on their own times (`kOwnTimes`) and uses `fps` at the grid's rate. With a fixed rate, it skips the filter when all sources are steady at that one rate. It uses `on_source_grid` when they are steady at one rate, and own times otherwise. `steady` comes from the stream's average, so a recording with a few missing frames reads as varying. The stated rate is also what ffmpeg reports for the header, and that can be a clock such as 90000/1.

The cause is that both inputs come from the header and the average rather than from the frames. My plan is to read the frames' own presentation times and judge their pace from them: the rate of the grid they lie on, whether each frame sits close enough to that grid, and whether any grid step is empty. `SourceReading` then carries the rate the frames come at, `steady` meaning "even on it", `gapless`, and the header's `stated` rate separately. For a cut, the pace should be read over the stretch shown rather than the whole file. That is why `render_clip` reads the whole file for the seek and then narrows the reading with `over_stretch`.

In `output_rate_filter` I add an `as_stated` condition: the frames come at their stated rate, evenly and with none missing. Only then can ffmpeg's own timing stand, both with no fixed rate and when the fixed rate equals the grid. Otherwise, sources that lie evenly on one grid go onto it through `on_source_grid`, gaps or not. Sources that are not on one grid keep their own times. With no fixed rate they run at the fastest of the sources' rates, never at a header clock. I prefer this to a special case for clock-like stated rates because it makes the frames, not the header, decide. The excerpt encoding also needs `-enc_time_base:v -1`. Without it, the encoder's default of one tick per stated-rate frame would move frames of a faster piece onto coarser ticks.

Edge cases I need to cover: a source with fewer than three frames gives no pace. A missing file still gets no filter without a fixed rate and `own + fps=30` with one. Matroska's millisecond times, remuxed to MP4, should still count as steady. Sources at a rate and at twice it should still lie on one grid.

The test should pin down the following. The gapped `varying` source now goes on its 30 grid, at fps=10 and at 30/1. A new `clocked` source, 60 fps with ±3 ms jitter on a 1/90000 timescale, goes on its 60 grid, at 60/1 with no fixed rate and at 30 when that is fixed. A new `uneven` source, 30 fps off its grid by up to 12 ms, keeps its own times at 10 and at 30/1. The test needs `grid30` and `grid60` prefixes alongside `own` and `keep`, and the comment above it must describe the new rule.